The tuner accepts inputs it cannot handle sensibly. An empty recording with an absurd channel count is accepted, and the tuner goes on to build banks sized by that count. An infinite fastFactor or stillFactor passes validation and can turn a threshold into NaN. With a one-step grid the recommendation can fall outside the only values the grid lists. Channels should be capped at 65,536 and infinite factors refused. Every parameter set measured should stay within the coarse grid. The documentation should state what tune() costs in time and memory, and which figures can become infinite.

Today checkShape refuses only zero channels or a values span whose size does not match rows × channels. An empty recording matches for any channel count, since 0 × channels is 0. So tune({}, {}, huge) gets past validation, and any structure the tuner allocates per channel is then sized by an arbitrary number. It probably never reaches the early TOO_FEW_SAMPLES return without allocating first. I want a fixed ceiling that no real tracker comes near. Face landmarks run to a few hundred, so 65,536 is generous. It is also small enough that every bank fits whatever the row count. I'll expose it as MAX_CHANNELS, because callers need to know the limit. The C entry point's documentation should name the number too.

checkOptions uses a nonNegative test that catches NaN but lets +infinity through for fastFactor and stillFactor. An infinite factor multiplied by a deviation of zero, as with a constant signal, gives NaN. That NaN threshold then slips through every comparison. The factors need to be finite as well as at least 0. settleMs can stay merely non-negative. The message should say the factors must be finite. A finite factor can still overflow the threshold when it or the speeds are huge. In that case fastSpeed or stillSpeed becomes +infinity, and no sample counts as fast. That result is consistent, so I'll document it on SignalProfile rather than refuse it. In the same spirit, the jitter figures of a Measurement overflow only when a step is too large to square, around 1e154, and I'll say so.

The one-step grid problem lives in tuneReport. The coarse minCutOff grid is built from minCutOffLow up to a clamped high end. The refinement bounds cutOffLow and cutOffHigh, however, come from the options and not from the grid. The beta side already takes its bounds from the grid's front and back. A logarithmic grid of one step is just its low end. Refinements could therefore wander up to the clamped high even though the grid lists a single value. Taking both minCutOff bounds from result.minCutOffs.front() and back() brings the two axes into line. The rule then holds for any step count: every set measured lies within the coarse grid's extent. That is better than special-casing a step count of one. I'll state this rule and the one-step behaviour in TuningOptions' comment.

Callers also need to know what they are committing to. I'll document cost on tune(). Time is roughly rows × channels × parameter sets, where the sets are minCutOffSteps × betaSteps plus at most 125 refined, plus one sort of each channel's values. Memory is proportional to rows × channels. It covers the classification, a synthesised recording no larger than the original, a smoothed copy and one flag per sample for each thread, and one Measurement per set. This should hold whatever the content: all noise, all movement, giant gaps, or any channel count up to the cap. A benchmark over those worst shapes should back the claim, with peak memory measured externally, one benchmark per process.

The edge cases are exactly MAX_CHANNELS against MAX_CHANNELS + 1. The cap check must join the rows-versus-values checks so it fires on empty input. An empty recording at the cap has to return TOO_FEW_SAMPLES rather than throw or allocate wildly.

The tests should pin these down. tune with no rows and MAX_CHANNELS + 1 channels throws invalid_argument, while MAX_CHANNELS gives TOO_FEW_SAMPLES. An infinite stillFactor joins the list of options that throw. A run with minCutOffSteps and betaSteps both 1 recommends exactly minCutOffs.front() and betas.front().